The cab tool will not split below 65536 bytes, so a set of small cabinets cannot be made. Allow split sizes down to 4096 bytes, and say so in the error for a smaller value. A block of data may then be cut over several cabinets, and reading such a set must still give every file back intact. Also, extract prints progress when its output goes to a pipe. Scripts then get more than the summary line, and they should get that line alone.

Today the cab command refuses any --split below 65536 bytes and says so. A test asks for 1000 and expects that message, so I update it to name the new floor of 4096. The constant behind the check is probably kMinSplitSize, which a reader fixture also uses. If I lower it, that fixture's layout changes, so I pin the fixture to 64 * 1024 and keep its three-part shape.

Lowering the floor is not just a number change. With small parts, a single block can span a whole cabinet, and the middle piece then records 0 uncompressed bytes. The reader has to join the pieces before decoding. I cover that with a reader test at a split of 5000, for stored and MSZIP. An empty file sits between files that carry on, so its completion must be reported exactly once. For extract, progress output should depend on whether stdout is a terminal. The extract test runs through a pipe and should see only "extracted 2 files to …" and a newline.